The lint findings are awkward to consume. Each finding hides a packed encoding behind accessors, and unknown-key messages are assembled through a process-wide phrase table. Every writer also has to work out for itself whether a fix is certain or only a suggestion. I want findings to be plain values that callers read directly: range, message, suggestion, fix, checked-as section and silenced flag. Files with huge numbers of unknown keys must still stay cheap in memory. Suppression comments must keep silencing exactly what they silence today, and unknown codes in them must still be reported in file order.

Today `silence` walks a `std::vector<Finding>` in file order. For each finding it gets the offset from `finding.begin()` and skips findings without offsets, as well as parse, read and write errors. It looks ahead for the next `#` and breaks out of the loop once none remains. It reads a line only when a finding starts past the last line read, and parses the suppression. Each unlisted code becomes a warning built through `set_message` and `set_suggestion`. A silenced finding gets `finding.silence()` and bumps the counter. At the end, the unknown-code warnings are appended and the whole vector is stable-sorted with `in_file_order`.

Once findings become plain structs, the container holding them no longer needs to store every finding as a full object. The bulk of unknown-name findings can stay as compact records, with their texts in a small table owned by the check run. So I can't loop over `Finding&` here any more. Instead I'll ask the container to visit each finding's place. The callback receives the optional begin offset, the code, and a reference to a silenced flag it may set. Returning false replaces the `break` when no comment lies ahead. That keeps this pass working on both kinds of record without expanding the compact ones. The local counter becomes `count` so it doesn't shadow the flag. The warnings' `message` and `suggestion` become ordinary member assignments. Appending and re-sorting move into a single merge that keeps file order, rather than relying on the caller to know how to sort the container.

The early stop and the single line read both still rely on the visit running in file order across both record kinds. I need to confirm that the container guarantees this. Findings without offsets still return early, before the `#` search. A test should cover a comment that silences an unknown key held in compact form, an unknown code that carries a "did you mean" suggestion and lands in file order, and the returned count.